Searching the knowledge base is slow on a large file. Every line of every article is expanded and upper-cased before matching, including lines in articles that are already in the result list and already have their title. The per-byte work in that expansion is also heavier than it needs to be. I want the search to finish noticeably faster. Results must stay exactly the same: the same articles listed once each, the same titles, the same at-top placement, and the same byte-progress reporting.

Right now `kbsearch` calls `expandupper` on every line the reader returns. `expandupper` resizes a `std::string` to `stored.size() * maxfragment` and walks the bytes. For each byte it branches on `iscode`: a plain byte copies one char from the `UpperExpansion` table, and a code byte does a variable-length `memcpy` from a `std::string` entry. Afterwards the string is resized down again. The expanded line feeds two things: the blank check that picks the title, and the `contains` test against the pattern.

There are two costs. The first is wasted work. Once an article has been listed (`articlestart == lastlisted`) and its title taken (`!wanttitle`), expanding its remaining lines changes nothing. The comment further down says no fragment holds a hyphen, so the separator can be recognised on the stored line. The second is the inner loop itself: a data-dependent branch per byte, a `memcpy` whose size comes out of a heap string, and two `resize` calls per line.

For the inner loop, I'll store each byte's upper-cased expansion in a fixed 8-byte slot, with a separate length array. Every byte then becomes one 8-byte `memcpy` followed by advancing the pointer by that byte's length, with no branch. This only works if no fragment is longer than 8, so I'll put a `static_assert(maxfragment <= 8)` next to the table. It also requires the output buffer to have 8 bytes of slack. The last byte starts at most at `(n-1)*maxfragment`, so `n*maxfragment + 8` bytes is always enough. `expandupper` will take a raw `char*` with that as a stated requirement and return the length. The caller will keep a `std::vector<char>` that only grows, so short lines don't re-zero or shrink anything, and will wrap the result in a `string_view`. Non-code bytes go through `upcase` on a one-char string. That makes the separate `upcasechar` helper redundant, so I'll fold its test into `upcase`.

For the wasted work, expansion will happen only when `wanttitle || articlestart != lastlisted`. The `toppart` update on an empty line moves ahead of that guard so it still runs for every line. Nothing in the title pick depends on `toppart`, so `found` sees the same flag as before. `bytesread` and the separator handling stay outside the guard. I still need to check that the code after the expansion tests the stored `line` and never the expanded text, since `upper` is no longer a string.

Edge cases: an empty line expands to an empty view, which `isblank` treats as blank, as before. A fragment of exactly 8 bytes fills its slot. Slots shorter than 8 copy trailing zeros past the advanced pointer, which land in the slack and are overwritten by the next byte.

Tests should compare results before and after on the same file. The matched articles must appear once each, in the same order, with the same titles and at-top flags. Cases worth covering are a pattern that only matches across a code byte's expansion, a code byte with the longest fragment at the very end of a line, a long line followed by short ones to exercise buffer reuse, and an article whose title line comes after blank lines. Progress totals must still reach the file size.